A notification title that ends with its own "…" cannot be told apart from one the pop-up cut, because a cut is recognised only by an ellipsis at the end of the last line. Such titles, on one line or two, should be shown whole in the largest size that holds them, and the tests should cover them in every font.

The layout test loops over `JustOverOneLineTitles()`, which holds only titles a little wider than the title box. To check that no larger size shows the title whole, it lays the text out one pixel larger and asserts that the last line ends with `Ellipsis`. A title with its own trailing "…" breaks that check, since its last line ends with an ellipsis even when nothing is left out. The pop-up's choice of size probably relies on the same signal, so it may shrink such a title more than needed. Rather than compare strings, I want the layout to report plainly whether text was left out, and the tests to ask for that. A box with no room for lines then counts as cut.

Here I add titles that end with "…": one the length of the French title and two that need two lines, in French and Japanese. Because those two run well past a line and a half, the upper bound in the layout test has to go. The old name no longer fits, so the list becomes `TitlesASmallerSizeShowsWhole()`. Its callers, the layout test and `TakeTitleShots`, move to the new name, and the header comment explains both kinds of title. The elision tests should pin down three cases: a whole text ending in its own ellipsis is not cut, on one line or two; a much longer text ending in its own ellipsis is cut; and a box with no room for lines counts as cut.